The main window test file doesn't follow the project's formatting conventions, so it is the odd one out whenever a formatter or format check runs over the sources. The header under test isn't the first include, some single-statement loops keep their body on the same line, and a few wrapped initializer lists and calls are broken or aligned differently from what the formatter produces. I want the file brought into line with the house style so format checks stay clean and future edits produce no noise. No test behaviour should change.

This test file covers the main window under the offscreen platform: start-up state, command enabled states, first-run Setup.ini defaults, and wheel zoom on the preview. It compiles and its assertions are fine. The problem is only layout. The include of ui/MainWindow.h sits among the other ui headers instead of first. Several loops put their body on the loop line: the pixel fill in WritePhoto, the ten wheel(-120) calls and the ten multiplications by 1.1f. The QWheelEvent constructor call, the QAction initializer list and the keys array are wrapped in ways the formatter would not produce.

The underlying cause is that this file was written or last edited without the formatter being applied. The style it should match, judging by what the formatter output looks like, probably puts the header under test first, never keeps a short loop body on one line, has a column limit of about 100, and aligns the columns of a wrapped braced array. I am not hand-tuning the style. I will run the project's formatter over this one file and accept what it gives.

I could leave the formatting alone and simply exclude this file from format checks. That would hide the drift rather than fix it, and the next person who touches the file would get a noisy reformat mixed into a real change. Reformatting now, as a change of its own, keeps later edits readable. I also considered joining the last two wrapped lines of the QWheelEvent call by hand, but the formatter already joins them, so there is no reason to do anything manual.

The risk in a pure reformat is a change in meaning, so I'll check the sensitive spots. The loops whose bodies move to a new line have no braces, and each body is a single statement, so scope is unchanged. The keys array keeps its nine entries in the same order. That matters because FirstRunWritesDefaultsInOrder walks them in sequence through the ini text, so only the spacing between elements may change. The QAction list in the disabled-commands check must keep the same twelve actions. Moving MainWindow.h to the top of the includes is also a small test in itself: it confirms the header compiles without TestSupport or ImageViewWidget being included first. If it doesn't, the fix belongs in the header, not in putting the old order back.

Alongside this, the window code is changing in ways that don't need new tests here. Hints now become tool tips only, no longer status tips, so they don't hide the three status panels. The toolbar buttons also get zero padding and a smaller font so "Get More" fits in a 51-pixel button. I should still search this file for anything that reads statusTip or depends on the toolbar button font before calling the test untouched. None of the sections in view do, but I haven't checked the whole file.

No new assertions are needed for the formatting itself. What should pin this down is that the whole suite still passes as before, especially the exact float comparison in WheelZoomsThePreviewWithinLimits. That test builds the expected value by repeated multiplication in the same order as the widget, and reflowing the loop must not change that order. The ordered key search in the first-run test should also pass unchanged. Running the formatter again afterwards should report nothing to change in this file.